Creating a new project can now open the help window whenever the help-after-new-project setting is on, and that window is modal. In the test fixture it would block any test that creates a project. Tests need to run unattended while still confirming whether help would have opened.

The fixture builds a TFmain, gives it a RecordingSound, and loads the display settings. It does nothing about help. The main window is about to give its project actions an openHelp hook that calls at_help_useExecute, and that opens the help window modally. helpAfterNewProject reads the hint_help_add setting. So a test that creates a new project with that setting on would stop at a modal window and never return.

I will replace the hook in the fixture after construction, so it runs after createEngine has installed the real one, with a lambda that only counts calls in helpOpenings. Counting is better than an empty stub because it lets a test assert that help opened exactly when the setting asks for it. Tests should check that helpOpenings goes to one after a new project with hint_help_add on, and stays at zero with it off. That relies on projectActions() being reachable from the fixture, which still needs a look.